In the printf-style formatter, the local buffer and the parameter of the output helper's `convert` are both named `spec`. That name is misleading. The buffer does not hold a format specification in the usual sense. It holds the whole piece of format text for one conversion, from the "%" through the conversion letter, including flags, width, precision and size, and that text is handed straight to `snprintf`. Readers have to look closely to see this. I want the naming and the doc comment to say exactly what the text is. Output and error handling must stay the same.

Today `formatPrintf` walks the format, and at each "%" it scans flags, width, precision and the size letter up to the conversion character. It copies the span from `start` to `p` into a 40-byte array called `spec`. The copy is refused with -1 when the span is 40 or more characters, so at most 39 characters fit with the terminator. That array then goes to `out.convert`, whose doc comment also calls it `spec`. `convert` passes it as the format string to `std::snprintf`, together with zero, one or two star values and the argument. The name suggests something narrower than what the buffer holds, because it is the literal text of a single directive, percent sign included.

The obvious alternatives clash with names already in the function. `format` is the parameter holding the whole format string. `conversion` already holds the conversion letter that the switch uses. "Directive" is the term for a "%...letter" unit of a printf format, and it collides with nothing here, so I am using it. The doc comment on `convert` should say the directive text runs from "%" to the letter, so a reader knows the percent sign is part of it.

The rename has to reach every use, not only the obvious ones. The `sizeof spec` in the length check has to change, and so does the `char text[sizeof spec]` in the 'p' case. That buffer is sized from the directive array on purpose, because it rebuilds a shorter "%-width s" directive. Keeping it tied by `sizeof directive` preserves that relationship, and the bound stays at 40. Inside `convert`, the three `snprintf` calls for zero, one and two stars all need the new parameter name.

The longer name pushes several of the nested conditional expressions past the line limit. So I will reflow the signed, unsigned, floating and string cases the way the formatter lays them out. Only the layout changes. The order of the size tests ('l', 'q', 'j', then 'z' or 't', then the default), the `va_arg` types, and the `size == 0 &&` guard on 'c' all stay as they are. I need to check that each ternary still pairs each condition with the same type after reflowing. In the unsigned branch in particular, the 'q' arm gets split across lines, and a misplaced colon there would silently change which `va_arg` is read.

There is no behavioural edge case to handle, since nothing about parsing, bounds or the star handling changes. The 'p' path still formats the pointer as sixteen hex digits. It still passes one star value only when `stars` is non-zero and the width starts with '*'. Other code in the project probably does not refer to these names, because `spec` is a local and a parameter. Still, a quick search for `convert(` callers outside this function is worth doing to confirm nothing else uses the helper.

For tests, the existing formatting tests should pass unchanged, and that is the main check. Beyond that, a test that pins the 40-character bound would be useful: a directive of 39 characters converts, and one of 40 makes the call return -1. Another should cover each size letter for the integer cases, 'L' for floating point, 'l' for wide strings, and a starred-width pointer. Together these catch any slip in the reflowed ternaries.